The FTP manager has no working control side: it can neither connect, log in nor run commands. I want it to open the control connection directly or through any of the supported proxy kinds, to handle the implicit and explicit TLS modes, and to log in, including through an FTP-level proxy. It should detect the server type, track replies, the login state and the current directory, and report clear errors. When the login, address, proxy or TLS settings change, it must reconnect rather than reuse the old connection. Data transfers can come later.

Right now this source file holds only the definition of the static `_trexpl` flag. Everything else the header declares for `KV_FtpMan` has no body: the constructor and destructor, the setters, `exec`, the connect and login logic, the reply bookkeeping and the wait helpers. So there is nothing for the FTP actions to drive, and the loopback tests against a scripted peer cannot run. I need to fill in the control-connection half on top of `KV_TelnetMan` and leave data connections as honest stubs for now.

Reusing a connection has one trap. If the caller switches to FTPS, or to another server or login, an open connection would keep going under the old terms. So each setter compares the new value with the stored one and raises `settings_changed`. `check_ctrl_conn` then closes and resets before doing anything else. I prefer this to comparing everything at exec time, because the setters already have both values at hand. Comparing the proxy field by field avoids needing an equality operator on the proxy options.

Proxies split into two families, and I handle them differently. CONNECT, SOCKS4 and SOCKS5 sit below FTP. I wrap the socket in the matching proxy object and aim it at the destination, adding port 990 for implicit mode or 21 otherwise when no port is given. The higher kinds are FTP proxies. There I connect to the proxy, wait for its welcome, optionally log in with the proxy credentials, then run the proxy-connect action. After that, `secure_conn` does the TLS part. Implicit mode requests TLS before the welcome. Explicit mode chains AUTH, TLS setup, PBSZ and PROT, and stops at the first step that fails. When going through a proxy, the direct open is skipped. The target login runs only if the action needs one.

The reply bookkeeping has to put up with awkward peers. `set_response` records the latest text and the first failure. An intermediate reply only wakes the command waiter. A final reply, or any failure, also wakes the welcome, directory and transfer events, so no waiter hangs on a refused login or a bad reply. `cmd` closes the connection on a timeout, because a late reply would otherwise be read as the answer to the next command. `stop_done` sets every event so a stop ends all waits. `set_err_msg` keeps only the first message, since the first cause is what the user needs. `exec` turns it into an "FTP: ..." error unless the caller's own stopper was stopped.

For the server type, if none is configured I run SYST once and build the matching dialect object. VMS needs a PWD and a file manager so it can convert the current directory. `curr_dir` falls back to the server's raw text when the dialect cannot convert it. The login state goes to the informer only when the mapped status really changes. On the data side, `check_data_conn` and `post_check_data_conn` return false and `impl_rest` is false for now. `close_data_conn` still frees anything held, so the destructor stays clean.

A test should pin down several things. Replies split into single bytes must still parse. The USER/PASS/ACCT chain must run in order. A refused login must fail with the server's message. A stalled peer must time out and the connection must be dropped. Hostile or early-closing peers must fail cleanly. Each FTP proxy kind must send its expected command sequence. A change of settings must open a new connection, which the fake server's connection count shows, while an unchanged repeat must reuse the old one.